Outside a transaction, every open of a table re-reads its definition from the file, so code that opens the same tables repeatedly pays that cost each time. Inside a transaction, definitions are already kept. I want them kept outside transactions too, for as long as nothing has changed the catalog. A change must still be seen by the very next open, whoever makes it: another connection's change to SQLite's own schema, its change to only the catalog's rows, or this connection's own raw ALTER or field edit. Otherwise cached shapes go stale silently.

Right now `StartTableCache` clears the kept definitions, installs the update and rollback hooks on the connection, and snapshots `catalogChanges` and `rollbacks`. `Table` caches only when `held` is true, meaning a layer transaction or inner depth is open and the connection is not in autocommit. Otherwise it calls `RequireTable` every time. The hooks only ever report this connection's own catalog rows and rollbacks, so outside a transaction there was no way to notice another process's change, and the code just re-read.

To cache outside transactions I need a signal for other connections' work. SQLite gives me two. `pragma data_version` moves on every commit by another connection, and that covers catalog rows written by the other side. `pragma schema_version` moves on any column change, including this connection's own raw `Execute("ALTER ...")`, which the update hook would not attribute to the catalog. I'll read both in one cached statement into a pair, compare it with the stored one, and clear the cache when it differs. The existing counter comparison stays in place to cover our own catalog writes and rollbacks, including an undone savepoint. If the query fails, I can't trust anything, so I clear and return {-1,-1}. I must reset the statement afterwards so it doesn't keep the file's read lock.

Inside a transaction, checking on every open is wasted work, but one check is still needed. Another connection may have committed before this transaction took the file. So `StartTableCache` now only re-arms a flag (`checkedInTx`), and the first `Table` call inside the transaction does the version check. Outside a transaction the flag stays false, so every call checks. The hooks can no longer be installed at transaction start, because caching now happens without one. I'll install them lazily in `Table` whenever the connection differs from the one recorded. A reopened or replaced connection then starts fresh, with the counters re-snapshotted and the version reset. The destructor needs a `DropTableCache` that forgets the tables and the recorded connection. The header needs `<utility>`, the new members and updated comments.

The test should open two handles on one file and read the shape twice to exercise the cache. Then it should make changes on the other handle and check that `db` sees each at its next open: a field added through a table def (catalog rows plus schema), then a raw ALTER widening a column. After that it should do the same with `db`'s own raw ALTER and its own field deletion, and confirm `other` sees the result too.